When a system ROM (IPL or CG) is missing, the first screen only recovers through its import buttons. A user who copies the ROM files into the data folder by hand sees nothing happen. The screen should notice new or replaced files, name whichever file is still missing, and start the emulator once both are present.

Today ui_set_missing_rom only records the missing name and opens the settings window. Nothing remembers what the data folder held when the start failed, so the first screen cannot tell whether anything has changed since. I want a cheap fingerprint of iplrom.dat and cgrom.dat that the UI can poll about once a second and compare with the one taken at the failed start. It should retry only when the text differs, not reload ROMs on every frame. system_rom_files builds that text from the name, size, st_ctim seconds and nanoseconds, and inode of each file. An absent file contributes only its name, so a file that appears or disappears still changes the text.

I use change time rather than mtime on purpose. A copy that preserves the source's modification time, or a rename over an old file, would leave mtime unchanged, but ctime moves with every write and rename. The inode catches replacement by rename. st_ctim is a Linux/POSIX field name, so other platforms probably need a look. ui_set_missing_rom stores the fingerprint in rom_files_tried, and it returns early on a null name so that clearing the missing ROM does not take a new snapshot. The UI side still needs the polling timer and the retry. A test should copy one ROM by hand, check that the screen names the other, then copy the second and check that the emulator starts.